The silks renderer's FukuDisp and FukuDisp2 hand back the "胴色エラー" / "袖色エラー" text as a return value. Every caller then has to remember to show it in a critical box titled "エラーメッセージ", and a caller that drops the value silences the error. The renderer should show these colour errors itself, as the validator's checks should, so no caller can lose them. The picture should still stop where it got.

Today FukuDisp and FukuDisp2 each run FukuCheck, FukuParse and paintSilks, then set the fill style to transparent. They turn the Painted result into a string through messageOf and return it, with empty meaning success. The header exports kFukuErrorTitle so callers can build the critical box. That is the weak spot: showing the error depends on every caller. I'll make both functions void and have the renderer call CoreMsgBox with vbOKOnly | vbCritical and the title "エラーメッセージ" when the result is BodyColorMissing or SleeveColorMissing. Going through the hook instead of a direct dialog keeps it testable with MsgBoxScript. The shared steps move into one drawSilks helper. The header then no longer needs QString or the title constant. Callers that showed the returned string still need a look, since they would otherwise show it twice. The validator's SodeCheck and FukuCheck2 get the same treatment, and FukuCheckOK is set only on success.

Edge cases stay as they are. An empty FukuStr paints nothing and shows no box. In FukuDisp, FukuX still moves one column even after an error, and the fill style is still reset. Tests should check the prompts, flags and title that were recorded. They should check that a clean render records no box, and that after an error the partial picture and the cleared parse results remain.